The document set builder today makes its caller hand in two query objects. It leaves one of them open on the geocoding query and the other loaded with the map page's place query, not yet run. That couples every caller, tests included, to the builder's internal cursors and to SQL that belongs to the map page. The builder should rebuild the set and simply give back the places that still need locating: postal code, post office name and disposition for each. Callers should not have to juggle open queries.

Right now `build` takes `zQuery1` and `zQuery2`, closes and clears both, and runs every rebuild statement through `zQuery1`. It ends with `zQuery1` open on `geocodingQuery()`, which selects from `_map_obj` rows with null gps grouped by `odb_psc`. It then loads `zQuery2` with `mapQuery()`, a GROUP_CONCAT query over `_map_obj` that only the map page needs. So the builder's contract is really "leave these cursors in this state". Tests have to check `isOpen` and `sql()`, and the map query lives in a class that never runs it.

I'll have `build` own its query, constructed on `m_connection`, and return a `PlacesToLocate` collection. After `openHasRows` on the geocoding query, I walk the rows and collect `odb_psc`, `odb_posta` and `dispozice` for each one, reserving `recordCount()` up front. `mapQuery` goes away here, because the map page should own its place query. The test keeps a copy of that SQL for its own checks. I considered keeping the second query parameter just for the map query, but that would keep the coupling I want to get rid of. An empty result is fine: the loop simply yields no places. A DbError thrown mid-rebuild still propagates, and the set is left as far as it got.

The header comment and declaration need updating, and every caller has to stop passing queries, including the statement-observer tests. Whatever consumed the open `zQuery1`, probably the geocoding step, needs a look so it accepts the returned places. The test should pin down that the returned places match the postal codes lacking coordinates, with the right post office and disposition values.